When the symmetric eigenvalue routine gets a NaN or an infinity in A, the Jacobi sweeps never converge. Every sweep then runs on NaN until the sweep limit, and that limit can be huge. The sweeps should stop at once and return the non-convergence code 1 so the caller is not stuck.

Both Jacobi paths, Sweeper and jacobi_small, loop until the square root of `moved` is at most eps or `done` reaches nmax. Once a NaN reaches the diagonal, `moved` is NaN and the comparison is false forever, so the loop runs to nmax. The nmax limit becomes NITNR when the input is not finite, and NITNR may be around INT_MAX. An infinity in A also ends up as NaN after a rotation. I will break out of the do-while right after setting `converged` whenever `moved` is NaN. Because `converged` stays false, both paths return code 1 the same way they already do.

I prefer this to checking the input first: a NaN can also appear in the middle of a run from an overflow. Checking `moved` costs one test per sweep and covers both cases.

The tests should use NaN and infinity in an off-diagonal pair, run with nitnr = INT_MAX, and cover sizes that take both the small path and the general path. Each run should give code 1 after at most two sweeps.